When a database file's section of elements, gases or solutes has a "properties" or "allsolutes" member that is not an object of named records (say a list, a number or a text), the reader quietly finds no records and carries on. The same happens when a single record is something other than an object. The user gets no hint that anything was skipped. Such a section should be reported the way bad values inside records already are: say that no element, gas or solute was read, or name the record that was malformed. Reactions and waters are getting the same treatment, so the sections should agree.

Today read_elements, read_gases and read_solutes take the keyed member with section.value, size the reserve from member_count() and loop over members(). None of this checks the kind of the value. If "properties" is a list or a scalar, probably no members come back, and no note is raised. If one member is not an object, the loop still reads it and every lookup comes back empty. value_notes already looks at each field's kind. The gap is the container that holds the records, and the records themselves.

I will use the new value_notes::records helper, the same one that read_rxnstype and read_waters now use. It returns a jrange, and when the member holds no object it writes a note ending with a message: "no element was read", "no gas was read" or "no solute was read". It also notes each record that is not an object, and that record stays in the range and is read with no values. A per-file check would repeat this logic three times, so I prefer the helper. I call records before notes.report(notes_read, ...), so any notes about the container come out with the section's label ("elements", "gases", "solutes"). I should confirm that report behaves as expected when it is called before the loop fills in more notes. The reserve now uses keyed.size(), and the loop walks the range directly. The declared count check against "nelements" and the other counts stays as it is.

Tests should cover: a "properties" given as a list or a number, which should read zero records and give one note with the right ending; a record that is not an object, which should be noted and still appear with defaults; and a well-formed file, which should produce no notes and the same records as before.